The chosen extension case (upper, lower or automatic) only takes effect when renaming is turned on. Without renaming, the setting is silently reset to automatic. Users expect it to apply to every converted file, renaming or not, so the output looks consistent.

Right now ReadNames sets m_nExtCase from the "ExtensionCase" value only when m_bRename is set. Otherwise it falls back to EXTCASE_AUTO. The name template is also gated on m_bRename, which is correct, because the template is part of renaming. The extension's case is not: it applies to any output name. So the fix here is to read "ExtensionCase" unconditionally, keep the EXTCASE_AUTO default, and leave m_bNameTemplate gated as it is. I'll reword the comment to say that too. Moving the gate elsewhere would not help, since the real dependency is the wrong one.

In the panel, the value moves out of m_nameChoices into its own m_nExtCase member. The read, write and preset paths use that member, and the control probably belongs in the encoder settings dialog, which opens regardless of renaming. Tests should cover a few things. With renaming off, a stored EXTCASE_LOWER should still reach the options. A value set in the dialog should reach the run and be stored under kExtensionCase. A preset carrying EXTCASE_UPPER without renaming should round-trip, and batch reading should give the same result.